The w32n55 adapter code keeps private copies of NDIS values: its own packet-filter bits, media, OID and status constants. These duplicate the definitions in the shared qndislib capture header, and the two sets can drift apart. The adapters and the socket-filter builder should use the shared NDIS names directly, so that one definition serves both sides.

This header declares a PacketType struct holding the directed, multicast, all-multicast, broadcast, promiscuous and all-local bits, plus a kSupported mask. Callers write PacketType::kAllLocal and similar. The .cpp files for LiveAdapter and FileAdapter also pull in w32n55/Oids.h for Oid::, Medium:: and NdisStatus:: names. These are private copies of values that qndislib/capture/W32N55.h already defines under the standard NDIS names, such as NDIS_PACKET_TYPE_DIRECTED, NdisMedium802_3, OID_GEN_CURRENT_PACKET_FILTER and NDIS_STATUS_NOT_SUPPORTED. The header in this change will include W32N55.h itself and drop the struct. The shared header probably has no combined "supported" mask, so I'll keep one as kSupportedPacketTypes, built from the NDIS bits. I'm not re-exporting the old names through aliases, because then there would still be two spellings.

Every user has to switch over. PacketFilterProgram's constructor and BuildByDestination need changing, as does FileAdapter::Set's supported-bits check. LiveAdapter's medium table and Query need changing too, and FileAdapter's private OID becomes OID_W32N55_SOFT_MISSED_FRAMES. I still need to check whether Oids.h has any remaining users before deleting it. The bit values have to stay identical. Tests should pin down three things: ALL_LOCAL expands to directed, all-multicast and broadcast; promiscuous passes everything; and bits outside the supported mask are refused with NOT_SUPPORTED.